Publishing a book can copy files from anywhere on the disk into the published output. A book's pictures, videos, video previews, print files, search texts and chapter music are always copied into the work folder when they are placed. Still, a project file can carry references that point elsewhere, and publishing follows them and puts those files into the book. Publishing should only use book files that lie inside the work folder. It should log each reference it passes over, and it should resolve paths the same way everywhere the book's files are read.

Today the publish thread has a local helper, workFile, that turns a book reference into a path. An empty reference or one with a drive comes back unchanged. Anything else gets the work folder's files folder prepended after UrlToPath. The helper checks HasDrive on the raw reference, before any slash conversion. The word positions code has its own copy, pageTextFile, with the same logic. The search text reader builds its path a third way, using QFileInfo::isRelative against a files dir passed in. None of these ask whether an absolute path lies inside the work folder, so a crafted project's absolute reference gets copied straight into the published book.

I want one place that resolves references and one that also confines them. WorkFilePath converts slashes first and then decides between absolute and files-folder-relative, which also removes the ordering quirk. BookFilePath builds on it. It returns the path only when IsInsideFolder places it under the work root. Otherwise it writes a "[Book]" log line and returns an empty string. The project opener also gets a pass that clears outside references on load. Publishing and search still check on their own, because a book can reach them without going through that opener.

Every book file use in the publish thread moves to BookFilePath: page pictures and videos, element files, video previews, print files, chapter background sound, and the missing-files check. The project's background and logo are different. They come from project settings rather than the book, and the background already falls back to a picture from the application folder. So I resolve those with WorkFilePath only, probably because they may legitimately sit outside the work folder. That still needs a look before I'm sure.

The empty result has to behave well downstream. In missingPageFiles an empty path is never a file, so the page is reported. The message would then print an empty name, so I print the original src in that case. In pagePictures, the existing check on pictures.source being non-empty already skips an empty source. For the copies I expect copyFileOver to fail on an empty source. If so, the print file gets cleared, the video preview logs as missing, and the element keeps its reference. I should confirm how copyFileOver treats an empty source. Web addresses are skipped before resolution in missingPageFiles, and the load-time pass leaves them alone too.

The other readers follow suit. PageWordsJson drops its private helper and calls BookFilePath. readSearchFile loses its filesDir parameter and resolves through BookFilePath as well, so BookSearchText no longer computes workFilesDir. With that, the three copies of the resolution logic become one, and the search text and word positions can't read outside the work folder either.

Tests should pin down three things. First, a page whose picture, print file, preview or chapter music names an absolute path outside the work folder publishes without that file, and the log gets one line naming the reference. Second, relative references still resolve below the files folder, including ones written with backslashes. Third, an absolute path inside the work folder is still accepted. The missing-files report should show the original reference when it was refused. The background and logo should still publish from their configured locations.